When a volume's open of a file or folder fails with ENOSYS, the session passes ENOSYS on to the kernel unchanged. The kernel takes ENOSYS on open to mean "no open needed" and goes on without a handle. The caller's open or opendir should fail with EIO instead. Other volume errors, such as EROFS, should still reach the caller as they are.

In openFor, a volume refusal can come back on two paths. One is the error callback that takes an int code. It already turns ENOSYS into EIO, with a comment saying why. The other is the FSError branch inside the success-style callback. There, `k->error(error.code())` hands ENOSYS straight to the kernel. For the kernel, ENOSYS on open means the filesystem needs no open at all. A volume that actually failed its open would then be treated as optional, and later requests would arrive without a handle.

I will move the mapping and its comment into one small helper, openErrno, and call it on both paths. That way the two refusal paths cannot drift apart again. Every other code still goes through untouched, so EROFS and the rest keep working. The test needs a MemoryVolume option that makes every openItem reply with a chosen error. With ENOSYS set, it should check three things: open fails with EIO, opendir fails with EIO, and stat still succeeds, because lookup does not depend on open.